Square pictures on a chess diagram currently have no size limit. The setters accept a picture of any size, even one the diagram reader would refuse, so a diagram can save and then fail to load. Corrupt diagram files are also a problem: a few bytes can declare a 16384 × 16384 picture, and the reader may commit memory and time to it. Both setting a picture and reading one should apply the same size limit. An oversized picture should be refused and leave the diagram as it was. Every diagram that saves should load again.

Right now `SetSquareBitmap` copies whatever bitmap it receives into the target, or empties the target when given nullptr. It never looks at the picture's dimensions. The BMP loader checks that uncompressed rows are all present before it allocates. For run-length pictures (compression 1 or 2) it only knows the declared width and height, so a tiny file can declare a huge picture and the loader will allocate for all of it. The diagram reader probably inherits that behaviour through the pictures stored under record codes 200 and 201.

My plan is one static predicate on `TqxChessBrd`, `SquarePictureSizeAllowed`, with a limit of 4096 pixels per edge and 16 M pixels in total. The setters call it first and throw `EInvalidGraphicOperation` before touching anything, so a refused picture leaves the diagram unchanged. The diagram reader should use the same predicate; I still need to check that it calls exactly this one. I could guard only the reader, but then a user could set a picture that saves fine and never loads. Keeping the limit in one place keeps the two sides in step.

Separately, the BMP loader needs a bound tied to the code's length. A two-byte run paints at most 255 pixels, so I reject a run-length picture when w × h exceeds 256 × (code bytes) + 65536. That allows for pixels skipped with jumps, and lets small pictures through whatever their code. Uncompressed pictures are already covered by the existing row check.

The edges matter. A 4096-wide picture must pass and 4097 must fail, in either dimension. A 4096 × 4096 picture is exactly 16 M pixels and sits at the product limit, so the comparison must be ≤. Negative sizes are refused outright.

The tests should pin down the following:
- The corrupt files a run-length picture declared 16384 × 16384 with two bytes of code, and a plain picture declared 16384 × 16384 with no pixels.
- 1-bit pictures 4097 wide under one picture code and 4097 high under the other, each refused with nothing changed.
- Both setters on 4097 × 1 and 1 × 4097, throwing `EInvalidGraphicOperation` while the light picture stays 3 wide and the dark one stays empty.
- A 4096 × 2 dark picture that survives a save/load round trip.
- On the bitmap side, the tiny run-length files refused quickly, and a plainly coded full-run picture still loading.